The PnP lookup takes over the registry-info block that a host passes in as a device value, and it releases that block once it has reached an open database. But a host has no library-supported way to make such a block, or to release one that no lookup will consume. It has to allocate memory the library will later free, which only works if both sides happen to share an allocator. The library should export `TrComNewRegInfo` and `TrComFreeRegInfo` so that each block is released exactly once. This must hold whether the lookup consumes the block or the host never hands it over.

Today the Win98 USB lookup path treats the device value as a registry-info block that it owns. It releases the block, with its path text, after reaching an open database. The existing test about PnP export releases pins that behaviour for blocks the test builds itself. A real host has to do the same allocation by hand and trust that the library's release matches it. Under Win2K the lookups take texts, so a block the host made would never be released by the library, and the host has no matching way to free it. The fix is to let the library do both sides. It makes the block, with its own copy of the path and the three data words zeroed. It frees a block the host keeps.

The input checks should follow the approach this round takes elsewhere: caller pointers are checked by asking the memory manager through `IsReadableText`, never by probing them. A null out-pointer gives FALSE. A null or unreadable path gives FALSE, and the out-pointer is cleared, because it is writable and a stale value there invites a double release. Freeing null gives FALSE. Out of memory should probably also give FALSE with nothing made, in line with the guarded entry points.

The test should check several things. The block carries a copy of the path, not the caller's pointer, and the data words are zero. Its two allocations are recorded in `g_releases`. On Win98, `TrComGetAppDataOfPnPEvent` with `TR_PNP_USB` finds "scanner" and releases the block. On Win2K, `TrComFreeRegInfo` does the release. Either way `Released(device)` counts exactly one. The test should also cover the bad-input cases and show that the out-pointer is reset from a nonzero sentinel.